Process goes wrong on parts where a face is written a second time with the opposite winding. The remesh and the relief read that flipped copy as an extra wall, so surface gets lost or the run is refused. The message then suggests a smaller triangle size, which does not help. Mesh > Repair and the Save STL check already take such copies out, so the same file gives different results depending on the route. Process should remove flipped copies in the same way. Where the right outside is a judgement call, such as a body written double-sided, it should leave the part alone and point the user to Mesh > Repair.

Today `RunRemeshStage` hands `source` straight to the remesh. When the remesh is off, it copies `source` into `remeshed` and `faceInput` unchanged. Nothing before that looks at faces written more than once. A face with a flipped twin reaches the contour or isotropic remesh as two opposing surfaces, which it reads as a thin wall. The loss shows up through `LostPartText` or, later, `NoteLostSurface`. That second path always appends `FormatLostSurfaceNote`, which sends the user after triangle size. Mesh > Repair and the Save STL fixes already run `RemoveRepeatedFaces` first, so Process is the only route that skips it.

I want Process to run that same mend so a part written twice over is one part to every route. I don't want to accept everything the mend decides, though. The report it returns separates four kinds of change. Flipped copies, where the neighbours disown one copy, have an obvious answer. Whole double-skinned pairs, inward copies of a double-sided body, and a standing sheet with `pairsLeft` all involve a choice of outside. I'd rather not make that choice silently inside a processing run. I also won't call `RepairForPrint` here, because it tidies, welds and splits vertices, which is far more than Process should do to a part unasked. So I'll write a small helper. It runs `RemoveRepeatedFaces` on a copy, keeps the result only when flipped copies were taken and nothing that needs a choice turned up, and otherwise restores the copy from `source`.

Same-wound duplicates need their own rule. When they are all the mend found, I put the part back unchanged. Copies wound alike only thicken a wall, and the remesh has always read them as one, so existing parts keep their old output exactly. When they come alongside flipped copies, I keep the fully mended part, duplicates gone too, since it has already been changed. After a kept mend I call `ComputeBounds`, because removing triangles can shrink the box. When a choice is left, I record `CountDuplicateTriangles(source)` as the facets the run kept in both windings.

Everything downstream in the stage then uses this part instead of `source`. That covers the remesh-off copy into `remeshed` and `faceInput`, the working copy the remesh may drop on a stop, and the input to `LostPartText`. Its doubled-facets note should then reflect what actually went into the remesh, not what the file held. The report needs two new fields, `flippedCopiesRemoved` and `doubledFacetsKept`, declared in the pipeline report, which I still need to add. In `NoteLostSurface`, when `doubledFacetsKept` is non-zero, the lost-surface advice becomes `FormatDoubledFacetsNote`, because a smaller triangle size would not fix it and Mesh > Repair would. The "surface was added" branch I leave as it is.

A few edge cases need care. With `pairsLeft` set, the mend has changed nothing, so there is nothing to restore, but I still count the doubled facets for the note. A cancelled remesh still works on a copy, so the mended part is never half-written. When no repeated faces exist at all, `Changed()` is false and the part is just the plain copy of `source`, as before. That costs one extra mesh copy and one mend pass per run. I think that is acceptable.

Tests should cover four cases. A closed part with one flipped copy should process without loss and report the copy taken. A body written double-sided should be refused with the doubled-facets advice, not the triangle-size advice. The same body after `RepairForPrint` should then process cleanly, which is the route that follows a refusal's advice. A part with only same-wound duplicates should give exactly the result it gave before.